The command-line tool ignores the data folder that is set in the window's shared settings. Changes record their history in a fixed default location, and the history and backups listings do not look where the window keeps its data. The tool should use the same data folder as the window unless the command line names one with --data-folder.

Today RunQvrctl reads only one shared setting, the number of backups kept. It does so only for a command with changesTheUnit, and only when --keep-backups is absent. The change recorder is then built with DefaultHistoryLocation(), so a data folder chosen in the window is never used. The history and backups commands run here without an adapter, and nothing tells them they depend on that folder. Setting changesTheUnit on them is not the fix, because that flag means a recorded change and a backup. I will add a separate Command flag, listsDataFolder, and set it on history and backups in the command table. One routine will then take the shared settings: it reads the keep count when a change is backing up, and the data folder when a command changes the unit or lists the data folder. It reads the settings file only if one of those applies and the command line has not already given the value.

The recorder then uses HistoryLocationIn(DataFolderOf(options.dataFolder)). The listings probably need the same resolution, and I still need to check how they read options.dataFolder. There are some edge cases. --no-backup should skip the keep count but still locate the data folder. An explicit --data-folder must override the setting. A command with neither flag must not read the settings file. ReadSharedSettings now takes a flag for whether the keep count is wanted, so its callers need a look. Tests should cover three things: history and backups honour a data folder from the settings, the command-line option overrides it, and a change writes its history into that folder.